Every engine header sits directly in one flat engine directory, so command-line parsing, session state, run/stream code and session commands are mixed together. The headers should be grouped by area into subdirectories, with every includer pointing at the new locations so the build still works.

This file includes the tokenizer, the line reader, fe_engine, the input-command header, macro_file, scr_screen and sess_print, all under the flat "engine/" prefix. Once the headers move into area subdirectories, these paths no longer resolve. The tokenizer and engine_line belong to command-line handling and go under "engine/cmdline/". The engine, macro-file, screen and print headers are session state and go under "engine/session/". The input-command header also gets a new name, input_line.h. The module itself doesn't change. I could add every subdirectory to the include search path and keep bare names, but explicit prefixes keep each include self-describing, so I'm not doing that.

The same edit has to reach every includer: the GUI tests, the GUI sources, the run/stream users (now "engine/run/"), the sesscmd users (now "engine/commands/"), and the moved implementation files themselves. Any leftover old path shows up as a compile failure. So the real test is a clean full build, including the test targets, plus a grep for any remaining "engine/" include with no subdirectory.